When the app is run on a captured process tree (via --root), the relief sheet still offers to close the selected apps. Its close button stays live, and nothing tells the user that the listed processes belong to the capture and will not be acted on. The sheet should say plainly that the processes are only shown, and it should not offer to close them.

Right now ReliefSheet builds its footer from ReliefText::footer in the secondary style. updateButton enables the close button whenever ReliefText::closeEnabled(n) holds for the selected count, so the monitor's read-only state plays no part. The monitor is getting a readOnly() flag, and applyRelief will return early when it is set. If I only do that, the sheet presents a working button that silently does nothing. The apps card and app rows are getting a shared note, AppRowText::readOnlyNote(), shown in orange, and their action buttons are switched off under that flag. The sheet should follow the same pattern.

So when m_.readOnly() is set, the footer shows that same note in NamedColor::orange in place of the usual footer text. It keeps the same caption font and word wrap. The close button is enabled only when closeEnabled(n) holds and the tree is not read-only. I gate it inside updateButton because that method re-runs on every selection change, and a one-time disable would be undone by the next update. The label can still show the count. A window-level test with CardRig(true) should check that the footer carries the note and that the close button stays disabled even with items selected.